Every call through the generic dispatch entry point heap-allocates a buffer just to hold its argument slots, even though almost every callable takes only a handful of parameters. That allocation happens on every invocation and adds avoidable overhead to a hot path. Calls with a small number of parameters should allocate no slot storage of their own. Callables with many parameters must keep working exactly as before, including keyword handling and defaults.

Right now `dispatch` builds a `std::vector<nb::handle>` sized to `spec.params.size()` on every call. It fills that vector from positional args and keywords, sets `extra` into the var-keywords slot, and replaces empty slots with `Py_None`. Then it hands `slots.data()` and `slots.size()` to `Args`. The vector exists only for the length of the call, so its heap allocation is pure per-call cost. I want a small fixed array on the stack, 8 handles, for the common case. Only when `count` exceeds that do I resize a `spilled` vector and point at its storage. Both paths use one raw `nb::handle* slots`, so the fill and default logic stays shared.

A small-vector type or `alloca` would also work. A plain array plus a fallback vector is simpler and has no stack-size risk. With a raw pointer, the range-for that borrows keyword values into `held` has to become an index loop up to `count`. The `Args` construction takes `slots, count` directly. I need to check that `nb::handle` default-constructs to a null pointer, because the `ptr()` null checks depend on unfilled slots starting out empty. The `held` vector still allocates when keywords are present, and that is fine. Tests should cover callables with exactly 8 and with 9 or more parameters, mixing positional, keyword, defaulted and `**kwargs` arguments, to exercise both the stack path and the spilled path.